The sources no longer follow one consistent layout. Some lines run well past the project's line-length limit. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others. Constructor initializer lists, brace initializers and include order also vary from file to file. This makes diffs noisy and reviews harder.

I want the affected files, including the reachability probing code, brought into one uniform style. The change must be layout only: behaviour, logging text and control flow stay exactly as they are.

Right now `hasInternet` forwards to `probeReachability` with the current probe URL and timeout. `probeReachability` builds a request that always goes to the network and is never saved to the cache. It starts a single-shot precise timer that logs a timeout and aborts the reply, ties the reply's lifetime to the context, and on `finished` stops the timer, schedules the reply for deletion, bails out if an owned context has gone away, and reports whether the reply answered with data. The logic is fine. The problem is purely presentation. Wrapped arguments are aligned under the opening parenthesis, which pushes the `finished` lambda's capture list far to the right. Several statements, such as the cache-control `setAttribute` call, the timeout log line and the `reachable` initialisation, overrun the line limit.

I'd rather let the formatter settle this than hand-tune each spot, so the same rules hold in every file. Continuation lines get a fixed indent instead of paren alignment. Over-long statements break before `=` or before the `<<` chain. Lambda bodies passed to `connect` are indented relative to the call. The other files get the same treatment: constructor initializer lists with one leading comma per member, spaced brace initializers, long method chains split one call per line, and includes sorted. Hand-editing only this file would leave the rest inconsistent and get undone the next time someone runs the formatter. The formatter's settings still need a look to confirm they encode exactly these choices.

The risk is accidental semantic change, so I'll keep the lambda captures, including `answer = std::move(answer)`, and the order of statements identical. Log strings must stay untouched so anyone grepping logs isn't surprised. Tests can't observe layout, so the check is that everything still builds, the existing reachability and benchmark code behaves as before, and running the formatter again produces no further changes.